The synthetic flight generator can only simulate a gimbal survey. In that survey the camera stays level over the ground, points down, and has its yaw along the track. Real mapping flights are often flown by fixed-wing aircraft. There the camera is fixed to the body, so roll, pitch and the crosswind crab angle tilt and turn the image. The strips are joined by banked turns, and autopilots often write the course over ground as the heading. We need to generate such flights so we can test how the reconstruction copes with these conditions, and the existing gimbal survey has to stay exactly as it is.

Right now a FlightOptions describes a lawnmower survey flown with a gimbal. PlannedFrame keeps the true and recorded geodetic position, the attitude and the relative altitude, and the camera's yaw always follows the strip direction. No options describe an aircraft body that wobbles, crabs or turns. The frame also records neither the course over ground nor the body's own attitude, so a test cannot tell the heading apart from the track, and cannot tell frames taken in a turn from frames taken on a strip.

I plan to add the fixed-wing parameters to FlightOptions with defaults that are all zero or false: body_wobble, crab_angle, course_as_heading and turn_frames. The rule is that the fixed-wing survey is active when any of them is set, and an isFixedWing helper states that rule in one place so callers don't repeat it. Because the defaults leave the gimbal survey unchanged, existing flights and tests should come out the same. On PlannedFrame I add course, body_attitude (heading, pitch nose up, roll right wing down) and in_turn. This lets the truth output report heading, course and body angles separately. I considered reusing true_attitude instead. It holds the gimbal angles, and for a tilted camera near nadir its yaw gives the direction of the tilt, not the heading, so it cannot carry the body attitude as well.

Elsewhere, the planner needs a track with half-circle turns, with the bank capped at a survey autopilot's limit. It also needs a rotation for a camera fixed to the body, and gimbal angles recovered from that rotation for the frame list. The output should gain footprints so that overlap in the turns can be checked. Tests should confirm three things: the default options give the same plan as before; the frame count is strips times frames_per_strip plus turn_frames for each gap between strips; and with course_as_heading set, the recorded yaw follows the course, not the heading.